When another program holds the equipment database, importing a file just stalls. The window gives no sign of why, and Cancel cannot end the wait. If the store then gives up a transaction, the file's outcome still lists equipment as stored even though those rows never reached the database.

What I want instead: while the import waits for the database, the window says so. Cancel ends the wait like any other cancel, with no error box. The outcome lists only the equipment that was actually kept, each block with its own connector counts. This matters now that the window can target databases other than dbEquip.mdb, including shared ones.

Today `ImportFile` opens one `db::DeferredCommits` per file and runs `ReadFile` inside it. On an `AppError` it fills in the error fields of the outcome and commits what was written, so earlier rows stay stored. It then shows the error and any commit failure, counts connectors and returns. Nothing tells the deferred-commit layer what to do while the database is busy, so a lock held by another program is invisible to the user. `session.bCancel` is never consulted during that wait. The outcome's `equipment` list is built as blocks are read, so it assumes every row it records is durable.

For the waiting, I'll hand the deferred commits a small waiter object that holds the `ImportContext`. The first time it is asked whether to keep waiting, it calls a new `WaitingForDatabase(true)` on the host. After that it pumps events through `host.ProcessEvents()` so the Cancel button can be pressed, and it keeps waiting only while `bCancel` is false. When the wait ends it calls `WaitingForDatabase(false)`, but only if it had shown the message. On the window side, that call saves the status label text, shows a waiting message, and restores the saved text afterwards. I'm putting this in a waiter rather than polling inside `ReadFile`, because the wait can also happen at the final commit, outside the reading loop.

A cancelled wait probably surfaces as an `AppError` with `ErrNo::kDbWaitCancelled`. I'll treat that as a silent cancel only when `session.bCancel` is also set. The outcome then gets `FileStatus::kCancelled` and no message box. Any other error keeps today's treatment: the error status and fields are filled in, and the message is shown after the commit attempt. The commit in the catch block still runs first in both cases. A commit failure is still reported even after a cancel, because losing rows should not be hidden.

For lost transactions, I'll record the deferred-commit mark for each equipment row as it is pushed, using `db::DeferredCommits::Mark()`. I'll also note the loss count before the file starts. If the count has grown by the end, I take `LastLossMark()` and keep only the leading rows whose mark is strictly below it. The report log may already say those blocks were added, and that cannot be undone. The outcome is what the caller relies on, though, so it must be truthful. `CountConnectors` has to run before the list is trimmed so each surviving block keeps its own counts. If no mark is below the lost one, the list simply becomes empty. The loss check sits outside the try, so it also covers a loss during the commit in the error path.

Several things need a look elsewhere. `ImportHost` needs the new `WaitingForDatabase` and every host implementation must provide it, the test host included. The deferred-commit layer must accept a waiter and expose `Mark`, `Losses` and `LastLossMark`. Probably the window needs a waiting status string as well.

Tests should run against both the file store and a server store. Ordering pins by `rowid` is SQLite-only, so the queries should order by `InputID` and `OutputID` instead. They should pin down four things. A database held by another connection shows the waiting status and then restores the previous one. Cancel during that wait yields a cancelled outcome with no message. An error path still keeps earlier rows. A transaction the store gives up drops exactly the blocks at or after the lost mark while the earlier ones keep their connector counts.